The loan comparison has two problems. First, its totals count the last payment's fraction of a cent, so they disagree with the schedule. The personal loan's last payment of 847.7913 is paid as shown, 847.80, but the comparison still reports 847.79 of interest and 270.94 saved by the lump sum. Second, a loan that repays nothing, through a term that rounds to no period or a payment of nothing, should claim no interest saved and no earlier payoff in either direction of comparison. It should show the balance it leaves instead.

The schedule is moving to a rule where the last payment is paid as shown, in whole cents, and the fraction of a cent counts as interest. The comparison reads its Total Payments and Interest Paid from the document's totals. So for the 12,000 personal loan at 1 % a month, the last payment of 847.7913 becomes 847.80. Total Payments becomes $12,847.80 and Interest Paid $847.80. The prepaid loan's figures stay at $12,576.85 and $576.85 in these expectations. That moves Interest Saved from $270.94 to $270.95, and the reversed comparison to -$270.95. The comments describing the loan have to say the same thing, or they will mislead the next reader.

The cause is in the totals, not in the comparison. The comparison only subtracts one loan's interest from another's, so I don't want to special-case rounding in the comparison code. If the document's totals follow the shown payment, the comparison follows by itself. That matches what the schedule tests now expect, such as the small hand-worked loan whose last 0.06767 is paid as 0.07. The year-end report test likewise expects $472.35 where it had $472.34.

The second concern is loans that never repay. A personal loan with mdblNperTerm of 0.4 rounds to no period. One with gdblBasicPayment of 0 pays nothing, and its interest probably runs on for 24 months unpaid. Neither ends, so they have no payoff date or finished interest total to compare. Measured against a loan that is repaid, what the comparison shows today for Interest Saved and Paid Off Earlier By still needs a look. Probably it subtracts figures that mean nothing, like a negative saving or a payoff years off. The honest answer is a blank for both. The Balance Left row, which the existing tests already show only when some loan needs it, should carry what is left: $12,000.00 for the loan with no term, and 12,000 × 1.01^24 = $15,236.82 for the one with no payment.

Direction matters too. When the reference loan is the one that repays nothing, the repaid loan must not claim savings against it either. Its saving against something that never ends is not a number I can state. So with the no-term loan first and the fixed loan second, both Interest Saved cells and both Paid Off Earlier By cells should be blank. Balance Left should read $12,000.00 and $0.00. The repaid loan shows $0.00 rather than a blank because the row exists for the comparison as a whole.

For the test, I put both orderings into one table-driven case, with a SCOPED_TRACE per ordering and the loan index streamed into each expectation, so a failure says which cell broke. It asserts comparison.ok() first, since the comparison must not refuse these loans but show them. For every loan it checks Balance Left, Interest Saved and Paid Off Earlier By through the existing textOf helper. The three-loan case also covers mixing both kinds of non-repaying loan with a repaid one in a single comparison.

The existing LumpSumSavesInterestAndTime test keeps the "0 YR 3 MTH" difference, since the payoff dates (10/15/2025 against 1/15/2026) do not move. Only the cent-level money figures and their comments change. The row count assertion stays as it is, because the plain and prepaid loans still have no rate changes and no last-rate row.